The photo cache can hand back stale facts. If a photo is rewritten in place with the same byte count and its modification time is then set back to the old value, as some editors and copy tools do, the cache still treats the file as unchanged and reports the old results. A rewrite like that should be noticed and the file read again, just as a plain rewrite is today. The cache tests should cover this case, and the existing test that plants old rows directly in the cache database should keep working with the cache's table layout.

Today a cache entry is matched on path, reader, size, modification time in nanoseconds and inode. Those are the fields `KeyFrom` takes from `stat`, stores in the photos table and folds into `Checksum`. A file's size and mtime can both be put back by the user, and an in-place rewrite keeps the inode, so that case falls through every check. The one stat time user code cannot set is the change time. A rewrite always moves it, so I am adding it to the key as `ChangedNs`. It gets its own `ctime_ns` column, and `Load` reads it from the position after inode, with seen, facts and checksum moving along by one. It also goes into the checksum words, so a damaged value is caught like the others. A content hash would also work, but it means reading every file, which the cache exists to avoid. One cost is that ctime also moves on chmod or a link change, which forces a harmless re-read. Existing cache files with the old table layout still need a look, since `CREATE TABLE IF NOT EXISTS` will not add the column.

In `TouchedRewrittenRenamedAndDeletedPhotos`, right after the plain rewrite, I write the file again with one byte changed to 'Y' and the same length. Then I put back the write time I recorded, so only the change time differs, and call `ExpectCacheAgrees`. That pins down that the cache spots this case and does not serve the earlier facts.

`EntriesNotSeenForLongAreDropped` builds its aged rows with `INSERT INTO photos SELECT` and a positional column list. With the new column, that list has to name `ctime_ns` between inode and the computed seen value. Otherwise the insert fails or the values land in the wrong columns, and the test would stop testing the age-based drop.